When the open map file is cut short by another program, several readers of it fail at once: the status line on hover, the view's drawing, and painting a cell. Each one can pop up its own error dialog, so one cause yields two or more messages, and a failed paint may not be handled at all. The user should get exactly one message per failure.

Today UpdateStatusLine remembers whether the failure was already told by reading readFailing() before the read, and rethrows only the first time. MapView::drawRegion reports every exception it catches, and PaintingPart::paint lets an IoError from the operation escape. So each reader decides alone, and the test for this admits that: it accepts one or two messages, "one for the status line, at most one more for the view's paint". The cause is that nothing shared knows a message has already gone out. I give OpenMap one flag that every reader consumes: the first to meet the failure gets true and tells, the rest stay quiet. Per-reader suppression like the status line's own check can't cover cross-reader duplicates. The flag resets on open and forget, and when the view draws the whole viewport without a failure, so a later cut is a new failure. Non-IoError exceptions in drawing are still reported as before.

The test should tighten to exactly one message. It cuts the file, then paints at 1400,1400 in drawing mode index 2, hovers there several times and forces a full redraw. It should print the collected errors on failure and keep checking that the panel reads "Cell cannot be read".